The test that checks pictures keep the chosen playback speed with a sound output that takes sound at once also runs a case for a recording without sound. That case is faked by a parser subclass defined in the test file, which skips every audio chunk, and a struct table mixes the muted flag with the speed. This muddles what the test is about. I want the test to cover only speed: 100, 50 and 200 %, with 90 pictures decoded each time, sound written only at 100 %, and pictures spaced by the scaled period.

Today the test loops over four cases: with sound at 100, 50 and 200 %, and without sound at 100 %. The soundless case uses CMutedParser, a CTATParser subclass whose ParseMedia keeps calling the base parser, resetting the size to the buffer's capacity each time, until it gets a chunk that is not audio or a result of zero or less. Each case builds both parsers and picks one. The sound check then reads `!c.muted && c.speed == 100`.

The muted case is a different question from speed. Its only distinct check is that no sound is written when the recording has none. It needs a parser override that lives in the test file and changes how chunks are read. If a soundless recording needs coverage, it is probably better done in a test of its own, ideally with a recording that really lacks sound. I still need to check whether another test or the recording helper already covers that, before I drop it here.

So I loop over a plain list of speeds, 100, 50 and 200. SCOPED_TRACE takes the speed alone, and there is one CTATParser per pass. I remove CMutedParser entirely, since nothing else in this file should use it. I also confirm that ChunkIsAudio is still used elsewhere, or is harmless if unused. The rest of each pass stays the same: SetSpeed(300) is still rejected, StartPlayer gets the single parser, and the test waits for the end event and then shuts down.

The assertions stay the same except that the muted term goes. There are still exactly 90 decoded pictures. audio.firstWrite has a value exactly when the speed is 100, because sound plays only at normal speed. The period is 1000/30 scaled by 100 over the speed. The timing origin is the first sound write if there is one, otherwise the first picture. The last picture falls 89 periods after that origin.